A Win32 check box created with the BS_CHECKBOX style (not BS_AUTOCHECKBOX) is supposed to leave its check state alone when the user clicks it. The program decides whether it becomes checked, usually in response to the BN_CLICKED notification. Today a clicked manual check box in our Qt-backed dialog widgets probably toggles itself as the Qt check box does. The parent would then see a state it never set. The clicked box should still notify the parent with BN_CLICKED. Both BM_GETCHECK and the underlying QCheckBox should stay unchecked until the program changes them.

The widget-kinds test builds a dialog from a text description. It drives each control the way a user would and checks two things: the parent receives the expected WM_COMMAND notices, and the models hold what the user did. Check box 106 is clicked and then expected to read BST_CHECKED through both BM_GETCHECK and QCheckBox::isChecked. None of the controls exercises the manual style. The likely cause of the bug is that the check box is backed by a QCheckBox, which toggles itself on every click whatever the Win32 style says. A BS_CHECKBOX control then behaves like an automatic one.

The behaviour I want is for the click to emit BN_CLICKED and leave the state alone. One way is to let Qt toggle the box and then undo the toggle in the click handler. That would briefly flip the state and could trigger a toggled signal or a repaint at the wrong time, so I would rather stop Qt from toggling in the first place. The style mapping needs a look so that BS_CHECKBOX is told apart from BS_AUTOCHECKBOX. The same probably applies to BS_3STATE versus BS_AUTO3STATE and BS_RADIOBUTTON versus BS_AUTORADIOBUTTON, though I am not changing those here. BM_SETCHECK must keep working on a manual box, because that is how the program checks it.

For the test, I add control 118, a "Manual" check box with BS_CHECKBOX, to the layout. In the notification table, clicking it must produce exactly Command(118, BN_CLICKED). After all the interactions, BM_GETCHECK on it must return BST_UNCHECKED and the QCheckBox must report not checked. That pins down both the Win32 view and the Qt model, alongside the existing automatic check box 106, which must still become checked.